Lines of working bracket their operands by three separate local rules that differ slightly: the normal-distribution standardisation brackets a negative number only when it starts with "−", not "-". The rule for when an operand needs brackets should be the same everywhere.

Here, Factor brackets a rational when its Sign() is negative, and Operand brackets one whose exact text contains '/'. The Bayes working has its own QuotientOperand with the same '/' test, and the normal-distribution working has an Operand that brackets text only when it starts with "−". So "(125/36) / 10", "(1/6) / (1/3)" and "(−2) · 1/4" each come from a different copy of the same idea. I'll make the two shared helpers, FractionOperand and NegativeOperand, in the common working code and have all three places call them. NegativeOperand accepts both "−" and '-', which covers any number written with an ASCII hyphen.

Factor then tests the text rather than Sign(). That matches only if Exact writes every negative rational with a leading minus, which it probably does. I should confirm it. Zero has no sign and stays unbracketed either way.

Tests should pin down Factor(−2) giving "(−2)" and Operand(125/36) giving "(125/36)". They should also cover a normal quantile with negative z, such as "100 + (−1,6449) · 15", and a number with a leading '-' getting brackets.